Reports run with "Currently Selected record(s)" cannot use the rows the user has selected in the creature list or in the rule table editors' list grids. That is because these grids never register as their data set's primary list. Reports over these data should work from the user's selection in those grids.

Today QorDBgrid only registers itself as primary list when its data set is a QorTable. qorTableOf casts the source's data set to QorTable, and reInit sets primaryList only after finding a TTable. The creature list's grid shows dsBeingsView, which is probably a query, so it never registers. Separately, neither TformCreatureList nor RuleTableEditor turns on primary-list control for its list grid at all. I will register through QorDataSetInfo, which both the package's tables and queries carry. Checking for a TTable or adding a QorQuery special case would only move the same limitation. Plain library data sets have no registry entry, so the grid must skip them rather than fail the cast.

The registration in reInit has to happen before the TTable early return, or queries still miss out. The form and the editor each call SetPrimaryListControl(true) and then reInit. Releasing stays tied to the grid owning the entry. Tests should check that a QorQuery's entry points to the grid and is cleared when control is turned off. They should also check that the creature list grid is registered under userDesc "CreatureList", and that a rule editor's gridList is registered and released when the screen is deleted.